The command-line tests for guaranteed reduction no longer match the project's formatting: several calls and expectations run past the line width the formatter now enforces, so a format check flags the file. Bring the file back into the formatter's layout without changing what any test checks. Separately, the rejected-reducer case built from a short list of plays should exercise the rejection it is named for. Its fixture currently holds only two plays, which probably no longer represents that case well. It matters because format drift hides real edits in noise.

Most of this file is fine in substance but not in layout. The lambda inside StessoSemeStesseGiocate, the long expected string for `sette.qvs` in RiduttoriCreatiEUsati and the "giocate assenti" entry in ErroriDUso each have a line wider than the formatter now allows, and the `ridotte` call in GiocateRidotteEFisseSenzaRisultato is wrapped differently from how the formatter now breaks it. The neighbouring test files have the same trouble with long `esegui` calls, long `EXPECT_EQ` strings and trailing comments aligned with extra spaces, so this looks like a project-wide narrowing of the column limit. I'll let the formatter's own breaking decide where each line wraps rather than hand-wrap. That way a later format run leaves the file untouched.

The reformatting has to be purely mechanical. Each argument vector keeps the same strings in the same order: "--seme", the seed, "-o" and the output file. The expected plays for `sette.qvs` keep exactly the same text, just moved onto a continuation line. The "giocate assenti" case keeps its expected exit code of 1, now on its own line the way the "garanzia sconosciuta" case above it already is. Because only whitespace and line breaks move, none of these tests should change behaviour. I'll still rebuild and rerun the suite to confirm that.

The one real edit is in RiduttoriRifiutati. The `poche.txt` fixture is meant to be a reducer with too few plays, and right now it holds two triples. I want it to hold three, "1 2 3", "4 5 6" and "7 8 9". That is still obviously too few to cover anything and still well-formed triples, unlike `miste.txt`, which is the malformed case. I suspect a two-line file is probably caught by a different check, or read differently, than the one this case is meant to hit. Before settling on this I need to look at the reducer loader and at the expected outcome recorded in the `Caso` entry for "poche". That will confirm the three-play file lands on the intended rejection and message. If the expected error text names a count, it has to agree with the new fixture.

I considered changing the expectation instead of the fixture. But the case exists to exercise the "too few plays" path. Keeping the expectation and making the fixture a cleaner example of that path is the less surprising choice. Nothing else in this file should depend on `poche.txt`. Fano and `miste.txt` stay as they are.

For verification, the rejected-reducer table should still report every case refused, with nothing written. The reformatted tests should pass unchanged, and a format check over the test sources should come back clean.